When exporting the tool table, if I type a file name without an extension in the save dialog, the file is written with no extension. The dialog's filter only lists *.txt files, so the export then doesn't show up when importing later. An extensionless name should get ".txt".

Today the save branch of the file-choosing helper builds a wxFileDialog with the default name "mytools.txt" and a "*.txt" filter. On wxID_OK it returns dialog.GetPath() exactly as the operator typed it. Not every platform's dialog adds the filter's extension, so a bare name like "tools" ends up on disk without one. The open branch uses the "*.txt" filter with wxFD_FILE_MUST_EXIST, so that file probably can't be picked again for import. I'll return an empty wxString on cancel as before. On OK I'll append ".txt" only when wxFileName(path).GetExt() is empty, which means including wx/filename.h.

I'll leave any extension the operator chose alone, and won't force .txt on a name like "tools.csv". Checking with wxFileName rather than testing the string's ending also respects dots in directory names. The open branch stays as it is. A test should check that a typed "tools" saves as "tools.txt", that "tools.txt" and other extensions pass through unchanged, and that cancel still returns an empty path.